The password-hash mode of the deletion tool (run with the single argument "--hash-clave", password on standard input) cannot be used on a machine without a display. Today it still starts the full graphical application before doing anything. An administrator working on a plain console should be able to generate the hash without a window system, with output and error behaviour unchanged.

Right now main builds a QApplication first and installs the toolkit translations. Only after that does it check whether the remaining arguments are exactly "--hash-clave". If they are, it reads one line from stdin, hashes it with voucherpicker::HashClaveEliminacion and prints the result. A QApplication needs a GUI platform, so on a headless console the program probably fails before it ever reaches the check. The hash path itself does nothing graphical. It reads a line, writes a line, and writes an error plus exit code 1 when the line is empty.

My plan is to decide on the raw argv before any application object exists. When argc is 2 and argv[1] is "--hash-clave", I hand off to a small helper that creates only a QCoreApplication and runs the same read, hash and print logic. The reason for raw argv is that app.arguments() is only available after the QApplication is built, and building it is exactly what needs to be avoided. The raw check keeps the same strictness as the old comparison: that one argument and nothing else. Any other command line falls through to the normal GUI start-up. A test should run the binary with no display and "--hash-clave", then check that it prints the hash on stdin input and exits with 1 on empty input. It's also worth checking whether HashClaveEliminacion relies on anything the GUI set up, such as translations.